When the Web button is pressed, choosing the browser pumps messages, and the main window can be closed during that time. The web window can then still turn up after its owner has started closing. If the owner closes while the browser is being chosen, no web window should be shown.

MainWindow::ShowWeb builds the web window by passing WebWindowPorts to m_options.makeWeb, filled by aggregate initialization with the owner, the data directory, the decoder and the handOver callback. WebWindow::Create currently gives up only when its own Hwnd() is gone after the browser is made. Closing the main window may not destroy the web window's handle during that pump. So a close that lands while the browser is being chosen is missed, and the window gets its browser, loads, and can be shown even though the main window is going away. m_closing is the main window's own state, and the web window has no way to read it.

I'll give the ports a closing query, [this]{ return m_closing || !Hwnd(); }. The web window combines it with its own handle check, hands that check to CreateBrowser, and drops the browser and fails when it returns true. To make room for the new field, I'll switch ports to named assignments rather than positional braces. WebWindowFactory and WebWindowOptions have to carry the new field through. The test should click Web from inside the browser maker, once with a close and once without. It should check that only one web window is built, that nothing is visible meanwhile, and that after a close no web window is shown and the main window goes away.